Small stored money amounts come out one unit short. A double such as 0.0003 turns into 2 money units instead of 3, and -0.0003 into -2 instead of -3. Stored doubles should map to the units they plainly denote, for either sign, so summaries match the entered amounts.

moneyUnits converts a stored QVariant into whole units of one ten-thousandth. For a double I believe it scales by 10,000 and then probably truncates toward zero. That works for 0.1 + 0.2, because the scaled result lands just above 3000. It fails when the scaled value lands just below the whole number: 0.0003 times 10,000 is 2.9999999999999996, so truncation yields 2. The cure is to round the scaled double to the nearest integer, with halves going away from zero (for example through std::llround), so that negatives behave like positives.

Another route the code suggests is to format the double as text and reuse the string parsing path. The string path already turns "-2147528748.20005" into -21475287482001. That detour adds a formatting step that could be lossy, so direct rounding is simpler. The tests should pin down 0.0003 giving 3 and -0.0003 giving -3. They should also keep the existing cases: the integer, 0.1 + 0.2, the large negative double -88829183.35, and the malformed string "12.5x" yielding nullopt.